Since the move past the 2015 edition, sales tax on a vehicle still uses one rate per province for the whole year. When a province changes its HST partway through a year, this is wrong. New Brunswick went from 13 % to 15 % on 1 July 2016, and Prince Edward Island also changed that year. A purchase should pay the rates in force on the day it was bought. A lease should pay each month at the rates in force that month. This should hold in the vehicle window's proposed rates, in Calculate Tax, and in imports. The 2015 edition should keep using its rate files.

Today, when the vehicle window proposes GSTRate and PSTRate, it takes the province's rate for the year from GSTRate(prov) and PSTRate(prov). The import's CalcTaxes does the same with the ProvinceRates it reads once per import. Leases use gst and pst for the current year and gstNext and pstNext for the planning year. Nothing looks at the vehicle's DateAvailable or DateReturned. So a vehicle bought in NB in August 2016 is proposed 13 %. A lease across 2016 is charged a single rate, when it should be a blend of 13 and 15.

I am adding two helpers to the sales tax header. RatesOnDay gives the rates on a given day. LeaseRates gives a year's average over the months the vehicle is available, with each month taking the rates of its first day. A missing date counts as the year's bound. If the vehicle is available in no month of the year, it takes the 1 January rates. Both return an optional that is empty for the 2015 edition's year and for years without year data. Callers can then fall back to the old rate-file values, so the 2015 behaviour stays untouched. This fallback is simpler than pushing dates into the rate files. Averaging by month matches how a lease is paid. A per-day weighting would not match the monthly payments, and it would give fractions the tests could not state cleanly.

Every caller needs the dates. SalesTaxInput gains available and returned, and the editor's CalcTax fills them from fields 2 and 3. An empty returned field becomes EmptyDate. LoadFields proposes rates using RatesOnDay on DateAvailable. The import's ProvinceRates needs the province code. A Fraction helper converts the percent Currency into the float rates the import already uses, and the import passes CurrentYear and PlanningYear to LeaseRates.

The test should first check that RatesOnDay is empty under the 2015 edition. After SetCurrentYear(2016), it should pin the NB boundary at 13 on 30 June and 15 on 1 July, and the SK PST of 6 on 23 March 2017. For leases, a full NB 2016 averages to 14. May to August also averages to 14, since the months run 13, 13, 15, 15. A lease returned on 30 June stays at 13. PE averages to 14.25. NB in 2017 is 15. Finally, a $1,000 NB lease through Calculate Tax should give 140 for GST, 150 for the planning GST, and 0 for PST.